An editable combo box's field does not behave like an edit box today. Its maximum length counts characters rather than GBK bytes. Its text, selection and typed input are not reached through the shared edit-box text helpers. Its live content and selection are also lost when the control is rebuilt or the window is loaded a second time. The combo field should follow the same byte-counted typing rules and content handling as an edit box, and written state should survive a reload.

The edit-box text helpers Content, Selection and InsertTyped only recognise a QLineEdit or a QPlainTextEdit. A QComboBox is neither, so for a combo box Content returns an empty string, Selection falls through its line-edit branch, and InsertTyped does nothing. Once the combo box is given the same typing rules as an edit box, its byte-limited insertion ends up calling these helpers with the combo itself, because keys and input methods reach the field through the combo. I don't want every caller to unwrap the combo. Instead I'll add a small template, TextPart, that maps a combo box to its lineEdit() and leaves any other widget alone. Content and Selection, and InsertTyped's single-line branch, will run through it.

A non-editable combo has no line edit, so lineEdit() returns null. The qobject_casts then fail and the functions return their empty defaults, which is the right result. InsertTyped's multi-line branch keeps the raw box, since a combo is never a QPlainTextEdit. The newline-replacing check in InsertFitting needs to cover combos too. A test should commit text through an input method to an editable combo and check that it is truncated to the byte limit. Written combo state should read back unchanged after the window is loaded again.